The firmware upgrade wizard's About box is built by hand right inside the upgrade component. The build code and copyright notice are hard-coded there, and it calls the platform message-box API directly. Any other upgrader screen that needs the same About dialog would have to copy that code. I want the About content and presentation defined once in the firmware GUI layer and shared, so every upgrader shows an identical, consistently maintained About dialog.

Today `FirmwareUpgradeComponent::showAbout` assembles a title string from `appName`, `appVersion` and the file-local `buildCode` ("b7", upper-cased), plus a message holding `rightsNotice`. It then calls `nerrow::dialogs().showMessageBox` with `NoIcon` and an "OK" button, using `this` as the parent. The constants live in this file's anonymous namespace, so nothing else can reuse them, and this file is the only reason the platform `Dialogs.h` include is here.

I'll move this into a shared helper in `firmware/gui/UpgraderAbout.h`, `showUpgraderAbout(appName, appVersion, parent)`, and drop the local constants and the `Dialogs.h` include. Name and version still come from the caller, so other upgraders can pass their own values. The build code and copyright text stay in the helper, because they should be the same everywhere. The helper's source has to keep the exact formatting: the blank-line padding, "V" prefix, two spaces before "Build", and the upper-cased build code. I should also check that nothing else in this file still uses `strcatAll` or the removed constants. A test, if the message text can be captured, should confirm the dialog title and body match the current strings exactly.